The capacity indicator reads the archive database every time it paints while the archive has no recordings yet. An empty archive is repainted often, so the archive is read again and again from the paint path. Painting should only show the values already read. New recordings should still appear quickly, and reads should happen only on refresh.

Right now paintEvent calls Refresh whenever earliest_ or latest_ is zero. The intent was that the first frames of a new archive show up without waiting a whole timer period. The side effect is that every paint of an empty archive queries the database for Earliest, Latest, UsedSize and TotalSize. Refresh is also tied directly to database_, so a test has no way to count reads. I'll take the read out of the paint path entirely. Instead, Refresh picks the timer period from the cached values: a shorter one while the archive is empty, the normal kRefreshMs otherwise. It restarts the timer only when the period changes, and it calls update() itself, so the timer can connect straight to Refresh.

To make this testable, I'll put the data source behind a reader callback. SetDatabase builds the callback from the database, or clears it when given null, and a separate SetReader lets tests inject one. The test needs to pin down three things. Setting the reader reads exactly once. Repeated paints of an empty archive, and even a paint after the values have changed behind the indicator, do no further reads and still show only the background. An explicit Refresh reads once and then draws the pie with a UsedSize of 50.